Moving a file on a FAT volume means rewriting the first cluster in its directory entry. Today nothing finds that entry. The tree walk hands out names, but there is no way to get back from such a name to the exact live entry in a directory buffer. The wanted outcome is a lookup that returns that entry's byte offset. It must pass over deleted entries, respect whether a directory was asked for, and agree with the walk on names.

The engine reads the FAT and walks the tree, and the FAT window is gaining write-back. The header is also growing chain writers and SetEntryFirstCluster, so relocating a file is becoming possible. What is missing is the step from a name the walk produced to the entry that carries that file's first cluster. I'm adding LocateDirEntry. It takes a directory buffer as an unlocked handle, following the buffer convention in the header. It also takes the name and a directory flag, and returns TRUE with the entry's byte offset. I match against the same form of name the walk gives: the long name when one precedes the short entry, otherwise the short name built from the base and extension. Matching raw short names instead would miss every file the walk reported by its long name. The match is case-insensitive, as FAT names are.

The edge cases drive the test. A deleted entry (first byte 0xE5) whose long-name fragments spell the same name must be skipped, so the live entry after it wins. A request for a directory must refuse a plain file. A request without the flag still finds a directory, as "photos" does. A short name with an extension must not match just its base, so "NOTES" fails while "notes.txt" hits. The "." entry at offset 0 must be found. The test builds such a buffer and checks found or not found, and offset = entry × DIR_ENTRY_BYTES.